When a log's site column holds a bare IPv6 address such as fe80::1, that site's page nodes in the path graph are keyed as "http://fe80::1/…". Referrers that name the same page write the host in brackets, "http://[fe80::1]/…". The two never meet at one node, so click streams for IPv6 sites split apart. Page keys should write an IPv6 site the way a URL writes it.

Today `HandleWayPoint` builds the page key as "http://" + site + url and appends the site verbatim. The hit counter's `AddPathLink` probably builds the same key in its own scratch buffer. For a bare IPv6 site this yields an unbracketed host, while any referrer URL naming that page has brackets. The referrer node and the page node therefore stay distinct, and links that should chain through one page do not.

I want a single static helper on the analyzer that appends a site as a URL host: it brackets an address that `QXIPAddress::IsIPv6` accepts and leaves any other site as it is. Both key builders call it, so they cannot drift apart.

Some cases must stay unchanged: "[::1]:8080" is already bracketed, "10.0.0.1:8080" is IPv4 with a port, and hostnames, hosts with ports, and the empty site need no brackets. Uppercase addresses, IPv4-mapped addresses and zone ids like "%eth0" should still be bracketed, assuming `IsIPv6` accepts them.

The site-row documentation in the click-stream view needs rewording, because rows now hold the bracketed host that `PagesForSite` takes. The format guesser's scheme check probably mistakes "fe80::1" for a scheme and needs a look too. Tests should table these site forms and check that the page node meets the referrer node.